The configuration page's reset and save paths repeat their default values and save messages as literal text in several places. The reset list spells out each setting's default by hand instead of using the values the settings' readers assume when a row is missing. The "Configuration saved" messages are written separately in the configuration save and in the AI provider save. When a default or a message changes in one place, the others can quietly drift. Reset and save should take these values and texts from one shared source. What users see should not change.

Today `save_configuration` keeps three local strings: `kSaved`, `kBadAddress` and `kBadKey`. It uses them for the plain success reply, the rejected base URL and the rejected API key. The AI provider save code builds its own "Configuration saved. …" variants from literals, including the Ollama ready and unreachable texts and the needs-key text. That makes two spellings of the same prefix in two places. I want every save message in one `ai_settings` header, `save_messages`, and both callers reading from it. The wording itself should stay as it is. The configuration side only needs to switch to the `save_messages` names. The provider side is changing along with it.

`reset_configuration` has a table of ten key/value pairs with literal values such as "orvanta://manifest", "duckduckgo", "standard" and "top", plus `flag_text` calls. Most of these are probably just copies of the catalogue's `when_absent` values. The catalogue now offers `SettingDefault` and `default_of` for both text and flag settings. So I can build each entry with `default_of(settings::kX)`, keep the order and keep the count at ten. The table stays `static constexpr` because `default_of` is constexpr.

Two entries must not follow the catalogue blindly. The page reads history auto-clear with `absent_as(false)`, an override rather than the setting's own reader default. The page also shows a missing or unreadable retention period as 90 days. The comment says history itself reads that case as 365. Reset is a page action, so it should write what the page will then display, not what history assumes. I'll take both from the page's own constants in `page_data.h`. For auto-clear that is `kPageHistoryAutoClear`, passed through `default_of`. For retention it is an explicit pair of the `kHistoryRetentionDays` key and `kPageRetentionDays`. This means the page data code and reset share one definition instead of a local `kDefaultRetentionDays` number on one side and a "90" string on the other. I'm not folding reset into `kNewProfileSettings`. That list covers different keys, such as theme and the vault settings, and it leaves out chrome auto-hide. It also seeds retention at the catalogue value, so it is not the page's reset set.

Other work follows from this. `page_data.h` must expose those two page constants, and the reset file needs to include it. The value of `kPageRetentionDays` has to be text that `parse_days` accepts, since the page data code dereferences the parsed result. Chrome auto-hide now takes its value from the catalogue. That is probably false, but I should confirm it so reset behaviour doesn't shift.

A test should pin that reset writes exactly `default_of` for each catalogue-backed key. It should also pin that reset writes the page's own values for retention and auto-clear, and that the page then shows what reset wrote. The save replies should still carry the same texts for success, bad address and bad key. In particular, a rejected key still commits the other fields and then answers false.